Each option read from the config store probably parses the registry file again, even when nothing has changed. That cost adds up because options are read often. The store should keep its parsed copy while the file stays unchanged. Any edit by another program must still show at the very next read: a same-size rewrite in place, a replacement file renamed over the original, or deleting the file, after which the caller's default applies.

I want ConfigStore to reuse what it parsed and reparse only when the file on disk differs. The hard part is knowing when the file differs. Size alone is not enough, because a same-size rewrite such as "first" to "again" keeps the byte count. Modification times on some filesystems are coarse, so a file written moments ago can match its old stamp after an edit. My plan is to trust equal stamps only once the file is old enough that a later write must produce a different one. A fresh file is reparsed each time. A rename over the path swaps in a different file, so I probably also need to compare the file's identity, not just its time and size. A removed file has to drop the cached copy, so ReadOption returns the default rather than stale values. ReadOption is called on a const store, so the cached copy and its stamps probably need to be mutable members. This needs a look in the store itself.

The test should pin down each of these cases against one store instance. It reads once, then waits 2200 ms so the file counts as old and the cached path is actually used. It reads again and gets the same value. Then it rewrites in place with the same size, writes a new file and renames it over the path, and removes the file, checking after each step that the read reflects the disk. It needs chrono and thread for the wait, and it goes in its own namespace block after the existing tests.